When this receiving tool asks a camera to resend, there is no way to choose between requesting only the lost packets and requesting everything from the first gap to the end of the block. I want a receive option, `--whole-tail-resend`, that switches to whole-tail requests, with lost-packets-only as the default. That way the two strategies can be compared on real links.

Today the receive side parses the resend settings `--block-timeout`, `--max-requests` and `--keep-incomplete` into Options. It has no control over what a resend request covers. The library already exposes a ranged-resend open flag, and the receiver's open() builds the zero-loss stream flags from the options. So the natural design is a boolean `ranged_resend` in Options that defaults to true, plus a valueless option that sets it to false. Naming the option after the old behaviour, not the new default, keeps the common case free of any flag and makes the option read as a comparison switch. It is a no-value option like keep-incomplete, so it goes into kOptions with false.

The meaning of max-requests shifts a little. With ranged requests a single round may send one request per gap, so the help text should say it counts rounds of requests. The worker's request-id comment should also note that a series can use more ids than max_requests. The soak tool gets the same switch so the two binaries agree. A test should check two things: the option is accepted without a value and clears ranged_resend, and without it the stream opens with the ranged flag set.